The on-screen browser test checks thumbnails, the quick preview and adding and deleting favourites. It does not cover several things users see every day. Nothing checks that the size and sort drop-down arrows, clicked where they are drawn, open only their own items, or what the list's right-click menu offers. Nothing checks renaming a favourite with F2, in English and in Hebrew, so that its file takes the new name and still names the same folder. Nothing checks that the explorer's picture download asks for the picture library page. These paths need coverage, with screenshots, so regressions show up.

Today `Run(language, shot)` sets the language and view settings, fills the browser from the sample folder, checks the ticks and the three-key preview, then adds the same folder twice as a favourite. It reads both favourite files with crudini, focuses a favourite and presses Delete. After that it expects one favourite file left, still pointing at the folder. It runs for English and Hebrew. The size and sort arrows, the list's context menu, F2 rename and the picture download are never exercised on screen.

For the arrows I want a real click at the spot where the arrow is drawn, not a call into the button. A synthetic menu call would miss the case where the arrow region drops the wrong group or the whole menu. So the test asks the app where the arrow of `tbSize` and then `tbSort` sits (an `arrow` command answered by an `arrowat` line with two coordinates), clicks there, and compares the tags of the menu that opened: 256–258 for size, 512–518 for sort. It also waits for a popup window, takes a root screenshot because the popup is its own window, and presses Escape before the next button. Sort is opened right after size, so a menu left over from the first group would show up. The list menu gets the same treatment through `listat` and a right click (button 3), expecting 768–771.

For rename, `Run` takes a third argument, the new name. It is "Harbour days" in English and a Hebrew name in Hebrew, so right-to-left typing goes through the in-place editor. After F2, typing and Return, I cannot assume the file appears at once, so I poll `favfiles` with `AskUntil` until there are still two files and one ends with " - " plus the name. That file must still name the focused folder under crudini. The Delete step now comes after the rename, and the file left must not carry the rename suffix. That pins down that Delete removed the focused, renamed favourite and not the other one. The header comment gets updated to describe all of this.

The download needs a server that answers. The demo lab (`otest::DemoLab`, started with `OTEST_START_LAB`) gives an HTTP port and a log. The test uses crudini to set the `imagedownload` `url` in the installation's `data/license.dat` to the lab on 127.0.0.1, with `{library}` and `{language}` placeholders. It then starts the app in browser mode for each language, allows the web engine, sends `download`, and waits for a `download` window. The web engine may not start on some machines, so an empty window is a skip, not a failure. The lab's request arrives some time after the window appears, so the test polls the log for "IMAGEDOWNLOAD image " plus the language, with a scaled wait, before the screenshot. Escape must close the page and give a `downloaded` line. crudini is required here, unlike the other tests, where it is optional.

The app's test driver probably needs the new commands: `arrow`, `listat`, `download`, and replies such as `menu`, `arrowat`, `listat`, `downloaded`. That code still needs a look. The unit tests for the arrow tags and the icons cover the logic without a screen. This test covers only what the real window does.

The test must pin down the exact tag lists of each drop-down, the popup actually appearing, the renamed file's suffix and its unchanged path, and the lab seeing the library request in each language.